Making a small picture from a JPEG, such as a thumbnail or an averaged-down overview, currently means decoding the whole file at full size and then shrinking it. For large photos that wastes time and memory. libjpeg can decode directly at a fraction of the stored size, and we should use that. Grey files also need to come out as plain 24-bit colour when they are decoded for averaging, not quantised to a palette of greys. The full-size decoding used for display has to stay exactly as it is.

Right now Prepare always sets cinfo.scale_num and scale_denom to 1, so every decoding is full size. It also sets prepared.quantise whenever the output colour space is JCS_GRAYSCALE, whatever colours the caller asked for. A grey file therefore always comes back as 8 bits with a grey colour table. That suits showing it. It does not suit averaging pixels down into a small picture, where I want uniform 24-bit BGR for every file.

My plan is to give Prepare and DecodeJpeg an eighths argument that defaults to full scale, so existing callers see no difference. I set scale_num to eighths and scale_denom to 8 and let libjpeg's DCT scaling produce ceil(width·n/8) by ceil(height·n/8) pixels. Requesting a supported n/8 fraction is simpler than trying to pick an arbitrary scale and hoping libjpeg rounds it sensibly. Values below 1 or above 8 throw std::invalid_argument before the header is even read. I also add a JpegColors::Rgb mode, which turns off grey quantisation. Quantised still forces quantising as before. The existing size check still runs on the scaled output_width and output_height, and I should confirm those are computed after the scale is set.

On the other side, a new ScaledBitmap on the image class calls DecodeJpeg with Rgb and the requested eighths, turns the grid upright, and falls back to the cached full decoding when asked for 8. Tests should check several things: the output sizes for odd widths at several n; that a grey file decoded with Rgb gives 24 bits without a colour table while Full still quantises it; that 0 and 9 are rejected; and that the default decoding is unchanged.